On a FAT32 volume with two FATs, the scan reads only the second FAT copy. If the FAT sector that gives the next cluster of a folder's directory fails, the folder's later clusters are lost without a trace: the files they list are never copied, nothing is shown in the scan table, and the folder never reaches the bad-file list for a second pass.

Wanted:
- While any FAT copy reads, the folder is read whole.
- When no copy reads, the folder is marked and the scan names each failed sector.
- The entries from the folder's first cluster are still copied.
- The folder is listed in the bad-file list, and a later pass brings the rest back, each file once.

At present the tree build and the folder reread share one rule. With two FATs they read `fatStartSec + fatSize + cluster / 128`, the second copy only, and any failure becomes "no entry". The new shared FAT reader used by `LookupFat` and `FatView` tries the copies in turn and returns a status rather than a bool. The folder reread now sets `contentsUnread` on a live folder when that status is `Unread`. What this copy-level test file still lacks is a check that the whole path, from scan through copy to second pass, behaves as intended when a FAT sector of a multi-cluster folder fails.

I need a volume where the failure matters. `MakeFat32` uses the default cluster size, so photos/ fits in one cluster and its FAT entry is barely consulted. I am adding `MakeWideFat32`, which passes `-s 1` for 512-byte clusters. It puts 30 small files in photos/ next to big.bin, note.txt and inner/, 33 children in all. That spans several directory clusters, and mcopy writes big.bin between the folder's first cluster and its next. The chain is therefore not one run, and a fallback that guesses `cluster + 1` would read the wrong data. I assert this on a healthy scan by reading both FAT copies straight from the image. I check that they agree, that the entry is a real link (at least 2 and below `0x0FFFFFF8`), and that it is not `cluster + 1`.

To check "the scan says where", the `Scene` has to install a `QTableWidget` as `Public::tableWidget_scan` and clear it afterwards. `scanRowSectors` calls `processEvents` first, because the rows are probably posted rather than written at once. It then collects column 1 of each row, sorted. The failing sector list is sorted to match. The healthy scan must produce no rows, so the table does not pick up unrelated noise.

I use three cases.
- **Only the second copy fails.** The first copy stands in, nothing is marked, all 33 children are listed, and there are no scan rows. The copy brings everything and the bad-file list stays empty.
- **Both copies fail during the scan only.** photos/ alone has `contentsUnread == 1`, and it lists more than zero but fewer than 33 children. There is exactly one scan row per failed sector. The first copy rereads the folder with the fault cleared, so everything still arrives and nothing is listed.
- **Both copies fail through the first copy.** The copy saves every file outside photos/, plus those photos/ children the first cluster named. The bad-file list then holds one folder record: photos, empty `dirPath`, size 0, not copied.

That third case also needs both second passes checked. While the fault remains, a second pass must leave the record uncopied and the save listing unchanged. After `platform::fault::Clear()`, the record becomes copied, the listing equals the full file set, and every SHA-256 matches. Matching the listing also shows that no file is written twice and none goes missing. `window.selections` must stay 0, since an unreadable FAT sector is not a lost disk.

The test takes the failing sector as `fatStartSec + copy * fatSize + cluster / 128`, where cluster is photos' first cluster. That is the sector holding the link to the second cluster, 128 four-byte entries per 512-byte sector. Faults are added only after the healthy scene is gone, and they are cleared between scan and copy so each case controls exactly when the FAT fails.